Saving a file atomically builds its temporary name from the target path plus the process id. Two writers in the same process, such as two threads saving the same file, therefore use the same temporary file: they truncate and interleave each other's output, and one rename can fail or publish a mix of both. The open also follows whatever already sits at that name. Each save should get its own fresh temporary file next to the target. The final file must always hold exactly one writer's complete content.

Today WriteFileAtomically names its temporary file path + ".tmp" + getpid() and hands it to TempFile. TempFile opens it with O_WRONLY | O_CREAT | O_TRUNC. Nothing makes that name unique within a process, so a second save of the same path from another thread reopens and truncates the first one's file. Because O_CREAT comes without O_EXCL, an entry already at that name, a leftover file or a link, is reused or followed rather than refused.

I want TempFile to take the target path and make a unique name beside it with mkostemp(target + ".XXXXXX", O_CLOEXEC). Keeping the file in the same directory keeps the final rename a same-filesystem rename, which it already is today. mkostemp creates the file exclusively and writes the chosen name back into m_path through data(), so m_path ends up holding the real name. I need a path() accessor so the rename uses that name instead of a string rebuilt from the pid. The permissions argument no longer goes to open. mkostemp creates the file 0600, and the fchmod call that follows already sets the requested mode regardless of umask, so the mode still gets applied. mkostemp needs <cstdlib>.

The destructor's cleanup of an uncommitted file probably uses m_path, so it now removes the generated name. I still need to check what it does when mkostemp fails and m_path keeps the XXXXXX template. A test should run several concurrent saves to one path and check three things: each save succeeds, the target ends up as one writer's full content, and no temporary files are left behind.